Column totals in the query model's sums are computed by adding stored money values as floating-point numbers, so long columns can drift off the exact fen. The totals should add up exactly to the fen, in agreement with the ledger balances and stock values that are already summed exactly.

Right now QueryModel::sums builds one select where each requested field becomes sum(quoted column). Missing fields become a literal 0. SQLite adds the stored reals as doubles, so a money column with many rows can come back a hair off, say 0.30000000000000004 instead of 0.3. Elsewhere the ledger balance and the stock-in values now sum whole hundredths through fenSql from db/money.h and convert back at the end. The model's footer totals should use the same arithmetic, or they will disagree with the ledger.

I wrap the quoted column in fenSql and take total(...)/100.0. The result stays a double because sums returns std::vector<double>. Changing the return type to Money would ripple into every caller, and that still needs a look. I use total rather than sum because total gives 0.0 for an all-null column, not null. That is a behavior change worth checking, since today an all-null column probably reads back as null. A test should sum values like 0.1 and 0.2, and include a negative refund row, then expect the exact fen total.